The management dashboard (VDI040) gets its months wrong. When it opens, it should search the current month, not one fixed month. For the daily balance lines, only the current month should stop at today. Any other month should run through to its last day. Right now a past month is cut off at today's day-of-month, so most of its balances are lost. The checks for this screen also hold only on one calendar date, so they fail on any other day.

Today the balance check in balancesEqualTheDailyBooks expects the cash line to hold exactly QDate::currentDate().day() entries, even though the books it compares against are all in December 2026. clicksOpenTheBooksBehindTheFigures expects the dashboard to have opened on 2026-12-01. Together these say the screen lands on the fixture month and truncates balances at today's day number whatever month is shown. That is right only when December 2026 is the current month. Otherwise a viewed month loses its tail, and the tests break as the clock moves.

The rule I want is this. Opening the screen searches the first day of today's month. The balance series runs through today only when the searched month is today's month, and through the month's end in every other case. In the test I model that as "today's day if today falls in December 2026, else 31". So any other month, earlier or later than today, is expected to be full length. That last point is worth checking against the screen logic so both agree on months after the current one.

Because the screen no longer opens on the fixture month, the tests that rely on the December data have to move there explicitly. In the click test I assert the opening month equals today's month. Then I clear with bbtCancel, set dtpMonth to 2026-12-01 and press bbtSearch before inspecting the charts. The print test calls searchMonth on December 2026 first. The balance test then pins both the length rule and the per-day equality with the daily books for every day it covers.